The vertex type matcher's lookup grid handles positions on high-symmetry coordinates poorly. Vertices often sit exactly at 0, 1/2, 1/4 and similar values, and these fall on the faces between grid cells. Their tolerance intervals then almost always straddle a face, so each such entry is stored in several cells. That bloats the grid and lengthens the candidate lists that Match has to scan. I want these common positions to land inside a single cell wherever their margin allows, with matching results unchanged. I also want the per-entry insertion path to do less repeated work.

Today AddToGrid computes each image's reduced inverse coordinate in [0,1) and hands it to Insert with the image's margin. Insert scales each coordinate by kGrid. It floors the result and keeps a single cell on an axis only if the fractional part stays more than margin*kGrid plus a 1e-9 slack away from both faces. Otherwise it takes every cell from the floor of inverse−margin to the floor of inverse+margin on that axis, and it pushes the entry into the product of those ranges. Match finds its cell by truncating reduced*kGrid and masking with kGrid−1.

The trouble is where the faces sit. Cells start at multiples of 1/kGrid, so 0, 1/2, 1/4 and the like are exactly on faces. Those are the coordinates real structures favour. Any nonzero margin there fails the one-cell test, and the entry is usually copied into two cells per axis, up to eight in all. I plan to shift the whole grid by a constant kGridOffset of 1/32, which the comment calls half a cell. The special fractions then fall in cell interiors. Insertion and lookup must shift by the same amount. Otherwise an entry filed under one cell would be looked for in another. So Match adds kGridOffset to reduced before scaling, and both ends of Insert's range get the same offset.

I could keep the one-cell test inside Insert and only add the offset there. But the test's inputs are per image, not per entry. margin*kGrid plus the slack depends only on the image. So I would rather compute it once in TakeSetting as a new reach field on ImageFilter, next to margin, and do the one-cell test straight in AddToGrid while the inverse coordinates are being computed. Writing reach as margin*kGrid plus slack also folds the two slack additions into one comparison per side. In that loop e.inverse[i] is in [0,1) and the offset is positive, so the scaled value is nonnegative. A static_cast truncation is then its floor, and FloorOfSmall is not needed. Entries that pass go directly to a new Push member. The rest go to Insert, which now always walks the full low..high range. The push lambda becomes Push so both paths share it, and the header gains its declaration.

The edge cases are wrap-around and sign. After the offset, a coordinate near 1 scales to a cell index that can reach kGrid itself. In Insert, the lower end inverse−margin+offset can still be negative, and the upper end can pass kGrid. Push masks each index with kGrid−1. That handles both cases only because kGrid is a power of two and the & acts on two's complement negatives, which I need to keep true. Match's cast is fine as well, since reduced is in [0,1) and the offset is positive. The filtered_ condition, margin ≤ 0.5/kGrid, does not change.

I should check that the one-cell test keeps its meaning. The entry goes into one cell exactly when inverse±margin stays strictly inside that shifted cell with slack to spare. Any point Match can accept for that image then hashes to the same cell.

Tests should pin this down. Match should agree with MatchEveryImage for positions at and near 0, 1/2, 1/4 and 1/8, for points just below 1 and just above 0 where the shifted cells wrap, and for margins large enough to force the multi-cell path. A useful extra check is that a vertex on a special position now adds one entry per image, not several.